Dialog captions get clipped when text is longer than the designer expected, for example in another language or at another font or DPI. Check boxes, radio buttons, group boxes, labels and static text have fixed sizes, and nothing can ask them how much room their caption actually needs. The dialog layout code needs to know each control's caption size so it can widen controls, and the form, to fit the text.

Today a control has no way to report the space its caption needs. TWinControl is getting a virtual CaptionNeeds(width) that returns zero by default, plus a CaptionWraps flag. The dialog layout code can then walk the controls and widen them, moving the neighbours on the right along and growing the form within the work area. In this header I declare the overrides for TCheckBox, TRadioButton, TGroupBox, TLabel and TStaticText. Check boxes and radio buttons measure on one line, adding the check-mark width plus 4 and taking the taller of text and mark. A group box needs its title width plus 16, since Paint draws the title 8 pixels in and the frame needs as much beyond it.

A label wraps only when FWordWrap is set, so CaptionWraps returns that. Static text always wraps. Wrapping controls get measured at the given width, at least 1. A label with an ellipsis shows data rather than a caption to fit, so it reports nothing. The label's prefix handling must follow ShowAccelChar. Tests should check that wrapped height grows as the width shrinks, and that an empty caption reports zero.